The grouped AVX voice path in VoiceBlock::renderWith does the same per-slot bookkeeping on every sample. It marks each occupied lane of a group as running, and then finishGroupSampleAvx loops over the slots again to decide whether every lane ran. Group membership does not change within a block, so this repeated per-sample work is wasted in the hottest loop of the synth. I want that per-sample cost cut down. Rendered output, including non-finite handling and partly filled groups, must stay bit-for-bit the same.

Today, when a group is not silent and groups step in lanes, renderWith writes allBits() into sample.runs for each slot below group.count on every sample. finishGroupSampleAvx then walks the same slots, comparing each run entry against 0.0f to build allRun. Both loops range only over slots below group.count, which is fixed once the groups are filled at the top of renderWith. I can compute a per-group run mask once there, with allBits() for occupied slots and 0.0f for the rest up to kGroupLanes. The per-sample code then becomes a single memcpy into sample.runs, and the check becomes a memcmp against that mask. I prefer whole-array copies and compares to keeping the loops with a cached count, because they are fixed-size and branch-free.

There are edge cases to handle. The memcpy now also writes 0.0f into lanes at or beyond group.count, where the old loop left them alone. The comment says those lanes do not run, so zero matches their intent, but I still need to check that nothing else relies on those slots holding a different value at that point. The memcmp is bitwise, so it only matches the old != 0.0f test if every lane holds exactly allBits() or exactly 0.0f, never -0.0f or some other pattern. I'll note that in a comment and check the other writers of sample.runs. Group needs a new array member sized to match sample.runs, so the sizeof in both calls covers the same bytes.

Tests should render blocks with full and partly filled groups, and with some voices not running mid-block. They should confirm that output matches the previous behaviour, and that the all-run fast path triggers only when every occupied lane runs.